The weapon-step and zone-step benchmarks each carry their own copy of the same scaffolding. Both set up an object engine and manager, define object types from a parameter table, create objects, step the engine and tear everything down. Both also run the same measuring loop: settling steps, timed steps, an allocation count and per-object rate counters. The copies have already drifted, since only one of them checks whether object creation failed. I want these benchmarks to share a single world setup and a single steady-state measuring routine. Each should still report the same counters it does today.

Right now this file defines a local BenchWorld. Its constructor installs the Huffman context tables, runs WeaponClassesRegistered, sets engine.own_node to 1 and points TheObjectEngine and gObjectManager at its members. The destructor clears the engine, releases every created object, nulls both globals and calls ParameterTableLoader::DestroyAll. Define builds a ParameterTable with HitPoints, TimeOut, MaxSpeed and Length, dispatches it as an "object" definition and returns the type ID. Make assigns a key, creates the object with a position and an optional velocity, and records it only if creation succeeded. Step advances engine_time by step_ms and calls Update. The zone benchmark has nearly the same struct. Its differences are that it registers WorldObjectClassesRegistered plus RegisterGenericZoneCreator, uses different table parameters, has no velocity argument, and pushes the object without a null check.

The measuring tail is also duplicated. Both benchmarks run four Step calls to settle and read BenchAllocations before and after the timed loop. Both set items processed to iterations times count and report "allocs/step" plus a per-item inverted rate. The only difference in that tail is the counter name: "ns/object" here and "ns/zone" there.

I'll move the world into a shared BenchObjectWorld in a new benchworld.h. It takes the class-registration function as a constructor argument, because registration is the one setup step that varies. Anything extra, like the zone creator, goes in the derived constructor body, which runs after the base has wired up the globals, as the old code did. Definitions go through a DefineWith that takes name, class, category and a list of parameter pairs, so each bench keeps only its parameter values. I'll keep a thin Define wrapper per file rather than rewriting callers. The tail becomes BenchSteadySteps(state, world, count, counterName). Parameterising just the counter name covers both callers without a callback or template. The per-file comments about what the settling steps accomplish stay as comments at the call site.

The shared Make needs a velocity parameter that defaults to zero, since the weapon bench passes velocities. It should also keep the null check before recording an object, or the destructor could call Release on a null pointer. That check is probably harmless for the zone bench too. Once benchalloc.h and the engine, manager, Huffman and class-registry headers are no longer used directly, this file drops them, and the new header has to include them instead.

To verify, each benchmark should still report the same counter names. "allocs/step" should come out the same as before, which confirms the settling count and the allocation window did not move. Teardown should leave both globals null, so consecutive benchmarks in one binary don't see stale state.